In the file browser's folder list, each level is indented by a fixed amount. When a folder sits many levels deep, its entry starts so far right that the name no longer fits. Deep folders should stay readable, so the per-level indent needs to shrink when the tree is deep. Every level must still be visibly indented.

Today every level in the folder list gets the standard indent, so the deepest entry begins at deepestLevel times standard pixels. With a long chain that pushes the name out of the list's width. The form already records each entry's level in folderLevels_. The deepest entry is the last one in the chain, so I can keep its level and pass it to a small pure helper next to FolderDisplayName. The helper takes the deepest level, the standard indent and the largest allowed start for the deepest entry, and returns the per-level indent. Keeping it free of Win32 means it can be unit-tested.

If the depth is zero or the standard indent already fits, I return the standard indent unchanged. Otherwise I use maxDeepestIndent divided by deepestLevel, rounded down, and clamp it to at least one pixel. That way very deep chains still show some structure instead of going flat. Rounding down keeps the deepest start within the limit, except when the one-pixel floor takes over.

Tests should pin down these cases:
- level 0 and a chain that just fits both keep the standard indent;
- the first chain that is too deep drops to 9 with the values 10 and 37;
- very deep chains floor at 1;
- across many depths, the deepest start stays within the limit unless the indent is 1, and the indent never exceeds the standard.

The drawing code still needs to use the helper's result instead of the fixed indent.